The test sources do not match the project's clang-format style. Several calls and initializer lists run past the column limit, trailing comments and aligned arrays drift, and one include sits out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Reformat the tests so the formatter leaves them untouched, with no change to what any test checks. Tables that are written one entry per line on purpose, such as the expected connect sequence, should keep that layout.

This file holds the model simulation tests, and several of its lines do not match what clang-format produces. In `ConnectionRunsEveryStepInOrder` the `EXPECT_EQ(collapse(notes), joined(kConnectQueue, {...}))` call breaks its arguments in a different place than the formatter would. The `expected.insert` in the parameter-read loss test, the `FailingStepDoesNotStopTheSequence` initializer, and the `std::vector<Step>{...}` comparison in the nested-report test have the same problem. The `linesSent()` comparison and the `FormatError(APP_ERR_COMM)` check with the long Russian message both run past the column limit. The padded trailing comments in the refused-password array also don't line up the way the formatter lines them up. None of this affects behaviour. It only means that formatting the file before any real edit produces a noisy, unrelated diff.

The fix is to run the formatter and accept its output, not to fix lines by hand. Hand fixes would drift again the next time someone formats. Most of the reflows are only a matter of where the line breaks fall, and the expressions, arguments and expected values stay exactly as they are. That holds for the `joined(...)` calls, the `insert` list, the `linesSent()` vector and the `FormatError` string. Every test should therefore still pass without any edit to its assertions.

`kConnectQueue` needs more care. It is written two entries per line in a fixed pairing, `progress(CS_INIT_ENUM, CMD_LOGIN)` beside `progress(CS_INIT_ENUM, CMD_ENUMMDMCMD)` and so on, padded so the columns match. Tests index into it by position, for example `expected[6]` and `kConnectQueue.end() - 2`, so readers need to see its shape at a glance. If the formatter repacked it, that shape would be lost. I wrap it in `// clang-format off` and `// clang-format on` with a short comment saying it is meant to read as a table. The same approach probably suits the row table returned by `actingRows` in the form tests. I keep the off region as tight as I can so the rest of the file stays formatter-checked.

One edge case is the `refused` password array. With the trailing comments realigned, the formatter packs `QStringLiteral("1\x7f")` and `QString(QChar(0))` onto one line, because neither has a comment to keep it on its own line. That reads slightly oddly next to the entries around it. It is harmless, though, and I don't want a guard around every short list, so I accept the formatter's layout there. I must make sure no escape sequence or string literal is touched. Only the whitespace between tokens may move, so `u"12\u0416"`, `"\x7f"` and the Cyrillic literals stay byte-for-byte the same.

The same pass applies to the other test sources so the whole test tree is consistent. The export tests get their `kEvtFields` and `kEvtTitles` column alignment and the `<fcntl.h>` include moved into sorted order. The form snapshot code gets its range-for reflows and the nested ternary realigned. The parameter link tests get their `operator<<` lambda split and their case arrays aligned. Other test files may need the same treatment, and I should run the formatter across the tree rather than trust a single file.

The tests are their own check here. After formatting, the suite should build and pass with no change in results, because only layout has moved. Running clang-format a second time over these files should then produce no changes. That idempotence is the real property to pin down, and it is worth checking in CI so the drift does not come back.